When the tray panel is closed (or another tab is open), the agent list in the menu keeps rebuilding itself on every controller change, even though nobody can see it. Worse, if those rebuilds are skipped, the panel would open showing stale agents and sized for old content. The panel should stay quiet while hidden and, on opening, show the current agents with the window sized to fit them.

Right now MenuView::remeasure does only one thing: if sizesWindow_ is set, it measures the content and sizes the scroll area and window. The event filter calls it on each LayoutRequest from content_. AgentSection is being changed so that, while it is hidden, a controller change only marks it stale, and it rebuilds later in its showEvent. But the host measures the panel before showing it, so the showEvent rebuild comes too late: the window would already be sized for the old rows. So MenuView needs to keep the AgentSection it builds in a member, agents_, instead of a local. In remeasure it should call agents_->bringUpToDate() and then measure.

I split the pure sizing out into a private measure(), and have the LayoutRequest filter call that instead of remeasure. Otherwise every layout pass while hidden would force the stale section to rebuild, which undoes the laziness. remeasure becomes the host's step before showing the panel. While I am here, MenuView takes WindowRequests* in place of WindowCoordinator*, to match AgentSection and the other views. A test should check three things. A change while the panel is hidden leaves the section stale, and the content height stays the same. After remeasure, isStale() is false. contentHeight() then reflects the new rows.